Fields that show a record value in other units (milk target, silo sizes, densities, energies, irrigation, manure and pasture amounts and so on) do not always store back the value they loaded. A field's text is a rounded form of the converted value. Once that text is read back, say after a season or row is shown again, or after leaving a page and returning, the member counts as edited and the record value drifts. Retyping the number exactly as it was shown does the same. Any value that still reads as it was shown should store back unchanged.

Today each page passes `ConvertedValue::shown` to the plain float `Text` exchange. `ConvertedValue` keeps the value shown at load and the record value. `Store` returns the record value only while `shown` still equals the loaded value. But the field holds text, and reading it back yields the parsed, rounded number, not the exact converted float. So after a round trip through the edit that rounds the value, `Changed()` is true. The inverse conversion then runs on a rounded number and the record shifts slightly, even though the user touched nothing or typed back what they saw.

I want an exchange that takes the `ConvertedValue` itself. It first does the ordinary float exchange, so the checking and messages stay as they are. Then, only when saving, when nothing has failed and the member looks changed, it parses the field's text. It also parses the text this field would show for the loaded value, using `ShownText`. If the two numbers are equal, it sets `shown` back to the loaded value and reports that through `Took`. Comparing parsed numbers rather than strings lets "12.50" match "12.5". For that I need read access to the loaded value and a way to restore it, so the struct gets two small members.

Every caller that passes `.shown` has to switch to the new overload. That includes the compost page's `OnMaterial` re-exchange, and the usage comment in the header needs the same update. Tests should cover several cases: an untouched field that goes through load then save stores the record bit for bit, as does a field retyped in another textual form of the same number. A genuinely edited value still converts, and a failed or loading exchange leaves the member alone.